The emotion-symbol (manpu) script command, opcode 109, still stops with "未実装の命令: 109" when nothing upward has been bound for it. The symbols should actually appear at their positions, be drawn behind and in front of sprites, survive a graphics rebuild and a load, and be removable like the other stage layers.

Today every manpu operation is an upward call through gStageCalls. These are SetManpu, DrawManpus and BuildManpuGraphs. HandleManpu checks gStageCalls.SetManpu.IsBound() and falls back to EndNotBuilt. DrawStageLayers, RebuildGraphics, RestoreLayers and RunTextEvent all go through those bindings. The stage module now owns a real manpu implementation, so I can call SetManpu, DrawManpus and BuildManpuGraphs directly and drop the not-built branch. Tests that bound recorders on those calls switch to the module's test hooks instead. Those hooks are gSetManpuTestHook, gDrawManpusTestHook and gBuildManpuGraphsTestHook.

RemoveManpu and RunManpus are different because they are still invoked from outside the stage, so they stay as gStageCalls bindings. In this file I bind stage.RemoveManpu in BindLayers and gStageCalls.RunManpus in BindStageCalls, next to DrawScreen. That needs the manpu program and slot-ops headers. I also need to check that every caller of the old SetManpu binding has moved over.

The sprite-command test should pin down that both instructions reach SetManpu. It should record "SWEAT@2" followed by "@4", so an empty name still reaches SetManpu for its position, and no unimplemented-instruction report should be made.